When a batch is run with a styled image (colours or a logo), each row's symbol is currently written with the job's image options as they are. Nothing checks that the logo fits that row's symbol, and nothing checks that the styled result still decodes. Batch rows should get the same protection a single symbol gets. A row whose logo does not fit, or whose styled symbol does not read back, should not be written, and it should be reported with its reason.

In RowEncoder::EncodeAndWrite, the image branch calls SaveImageFile with job_.image directly. The optional verify step afterwards, CheckReadBack over VerifySymbolFile, is the only check, and it runs only with job_.verify and after the file already exists. For a styled image this is too late and too weak. The logo has to be placed against each row's own matrix, since rows' symbols can differ in version and level. The read-back of the styled symbol has to pass before anything is written.

I am mirroring what the single-symbol CLI path does in StyleSymbol. I make a per-row copy of job_.image, because ApplyStyle changes the options it is given and the job options must stay clean for the next row. If style.IsPlain(), nothing changes. If ApplyStyle fails, the row gets RowFailure::LogoDoesNotFit with the LogoFit kept in problem.logo. If VerifyStyledSymbol fails, the row gets StyleNotReadBack with the ReadBackResult in problem.readBack, and the function returns before SaveImageFile. These need the new enum values, the logo field on RowProblem, and wording in both front ends. The later verify step still reads the file against job_.image; I need to look at whether that is right for styled images. Tests should pin three cases: a plain job keeps its old behaviour, an oversized logo fails its row with no file written, and one row's styling does not leak into the next row.